Tests that run the program can only drop privileges to the fixed user and group 65534. Some cases need to run it as a particular other user, with their own group and supplementary groups, for example to check file ownership and permissions. The test runner should allow a chosen identity.

Today RunOptions has a single switch, unprivileged, which runs the program as user and group 65534 and needs root. That works when any unprivileged identity will do. It fails when a test needs a real uid and gid, such as one that owns the file being saved or shares a group with it. The fsync trace now records "MODE UID GID" of flushed files, so probably tests will compare ownership against a chosen user. I plan to add an optional RunAs holding a uid, a gid and the exact list of supplementary groups, and to add a user field in RunOptions. Making it optional leaves existing callers untouched. A second boolean or a bare uid would not say which groups to use.

The runner implementation still needs a look. It should probably call setgroups with exactly the given list, then setgid, then setuid, in that order, and it also needs root. What happens when both unprivileged and user are set also needs to be decided. A test should pin down that the child really runs under the given ids and groups.